The CSV grid log that korvale-batch writes does not look like the window's grid. Each row starts with the thread number, and the headers are ASCII names rather than the grid's own headings. The bonus rows also lack the game's position in the machine's whole run, so a slump graph cannot be drawn, and the attempt rows leave out their games. The log should read like the grid, with the same headings in the same order and the extra counts included, so that a bonus log can be fed back into `korvale-batch infer`.

Today GridLog writes "thread,bonus,games,mode" for a normal run and "thread,big,reg,net" for an attempt run, with the thread number first. The comments on bonusRow and attemptRow still say these rows mirror the grid's BONUS, 回転数 and モード (or BIG, REG, 差枚). The mirroring is only loose: the headers are English, and the thread column comes before the grid's columns. I want the grid's columns first, under the grid's own headings, then the extra columns. For bonus rows the extras are a running game count, 累計回転数, and then スレッド. For attempt rows they are the attempt's games, 回転数, and then スレッド. Keeping the grid's column order means a bonus log parses as if it were the grid itself. An infer reader can then take the leading columns and ignore the tail. Putting the thread last rather than dropping it keeps rows from different workers apart.

This means bonusRow gains a gameNumber, counted from the machine's first game, and attemptRow gains games. Every caller has to pass these, and the worker loops will probably need to carry a cumulative game count per machine. The writer's number formatting changes too. I plan to replace appendNumber with a flushWhenFull helper, and the bonus cell has to emit BIG/REG text. A test should check the exact header strings, the column order, that gameNumber increases across bonuses, that the thread number is the final column, and that a written bonus log is accepted by infer.